The robot-area figures (grid, cylindrical and SCARA robots, hand, goal marker, tip-path dots) issue OpenGL calls directly as they are computed. That ties their geometry to a live GL context. A test can only check them by rendering and sampling pixels, and no other renderer can draw them. I want each figure to produce a plain description of what it would draw: shapes, colours, line widths and placement. A renderer then draws that description. The picture on screen must stay the same, and the geometry should be checkable without a window.

Right now every figure in this file draws as it goes. `draw_grid` fills two `LineBatch`es, pushes the matrix, translates to the grid centre, rotates by the angle in degrees, and draws. The centre lines go at width 2 and the others at width 1. `draw_path_points` fills a `DotLayer` built from `current_square_viewport()`. The robot figures call free primitives such as `fill_disc`, `outline_circle` and `draw_wide_lines`, and the local `boxed_rect` helper. Because the drawing is immediate, the only way to test the grid is to render it and count black pixels along a row. That test depends on rasterisation, not on the layout I actually want to pin down.

The fix is to turn each `draw_*` into a `describe_*` that takes a sketch writing into a frame description. I considered keeping the GL calls and adding a parallel recording path. That would duplicate every figure and let the two drift apart. A single description consumed by a renderer removes the GL headers and the batch and layer includes from this file entirely. The primitive calls map almost one to one onto sketch methods, so the robot and hand code keeps its arithmetic untouched.

The grid needs the most care, because its transform and width changes used to live in GL state. I open two line groups, the centre one at width 2 and the rest at width 1. Each is marked placed, with the screen-space centre as origin and the angle converted by `kRadPerDegree`, which matches the old translate and rotate. Segments keep being laid out about the grid's own origin. The old batch reserved `8 * n` (n clamped at zero), probably counting vertices. Now I reserve segments, and the non-centre group holds 4n of them: 2n offsets times two directions. The old code also left GL's line width at 1 after the grid. Later figures relied on that, so the sketch's tracked width must be set to 1 at the end. I also use the shared black colour instead of a local constant with zero alpha.

The SCARA link and hand drawers were public before. Now they are only helpers of the two robot figures, so I move them into the anonymous namespace with forward declarations ahead of their callers. Any caller elsewhere needs a look. The path dots take the frame directly and append to a fresh dot list, reserving `2 * (last + 1)`. The viewport the dot layer used to read will have to come from the renderer instead, and I must confirm it does. `kPathDotRadius` is still used in `describe_path_points`, so its definition has to remain reachable from another header once I drop it here; that needs checking.

Outside this file, the frame assembly has to call the new functions in the old order. The benchmark needs a renderer to draw the description, with lighting off and flat shading wrapped around each layer as whole frames do. The figure tests need a way to render a sketch.

For tests, the grid becomes a pure description check across several zooms. It should find exactly two line groups, both placed at vs times the base with angle 0 and all black, with widths 2 and 1. For n = 20 there should be two centre segments through zero and 80 others, the first vertical spanning ±20 times the spacing, and the sketch should be left at width 1. The robot figures keep their pixel tests through the sketch-rendering harness, which checks that the description draws the same picture.